The zoom-logo demo effect allocates a full scaled copy of the logo every frame and then blits it onto the frame. As the logo grows, that means a large allocation, a fill and a free on each frame, only to copy the pixels once more. I want a way to draw an image scaled to a given size, masked and clipped, straight into a destination. It must give exactly the pixels, and report exactly the errors, that scaling and then doing a masked blit would give. The demo should draw this way, and tests should prove the two routes match.

Today `img_scale` builds a whole w x h image. The demo then calls `img_blit_masked` with that image at the centred position and destroys it. The scale code turns a run table from `img_run_lengths` into per-unit source indices with `runs_to_units`. `scale_row` then either repeats each source pixel by its run length (enlarged axis) or gathers through the unit table (shrunk axis). All of that works over the full target size, even when most of the result lands outside the frame.

I'll add `img_blit_scaled(src, w, h, dst, dx, dy)`. It clips first and then works out, per axis, only the source units for the visible range. The run-to-unit logic becomes `axis_units(target, source, last, from, count)`, which returns a freed-by-caller table for just that slice and covers both the enlarged and shrunk cases. Each visible row can then use a masked gather, `span_gather_masked`, into dst. I keep the existing scale semantics rather than writing a separate nearest-neighbour formula: any off-by-one against `img_scale` would break the promise that the pixels are identical. The demo then drops its `scaled` temporary and the `leave` dance around `img_destroy`. It computes the centre from w/2 and h/2 and guards that w and h fit in int32 before calling.

The edge cases are about reports. A bad source or size is reported first, then a bad destination, so null src, negative w and INT32_MAX sizes each give one error, and a null dst gives one too. A zero scaled width, an empty source, or a position like (INT32_MAX, INT32_MIN) must give no error and leave dst untouched. Position arithmetic has to be done in 64-bit so clipping doesn't overflow.

The test compares the new call against `img_scale` followed by `img_blit_masked` of the whole result. It uses sources with holes punched every third pixel so the mask matters. The sizes enlarge, keep and shrink each axis, including the 1x1 case, and the offsets fall inside, across every edge, and fully outside a 9x8 destination. It also checks the silent no-op calls and the exact count of four reports.